The Options dialog looks broken on its tabs. Under a visual theme the tab control paints its page area in a different shade from the dialog, but the labels, check boxes and group boxes on each page still paint the plain dialog colour. The result is visible grey patches around every control. The explanation text on the third page can also overflow its fixed box on systems whose proportional font runs wider, which cuts off the last lines. The pages should look uniform, and the explanation should be fully readable whatever the system font, while the OK, Cancel and Defaults buttons stay as they are.

Today `OnInitDialog` sets the button colours and places the moved controls with `PlaceMovedControls`. That function gives `IDC_OPT_ASCII_EXPLANATION` a fixed 380 by 45 box. The explanation text is then loaded from the `IDS_OPTIONS_FTP_EXPLANATION` resource, and the editor page is shown. Nothing adapts the text to its box, and nothing tells the child controls what colour lies behind them. Static and button controls paint with the dialog's default background. Themed group boxes and check boxes ask the parent to paint its background behind them, and that background is the dialog's, not the tab page's.

For the colour, I can't rely on a fixed system colour, because the theme decides what the tab paints. So in `TakePageColour` I ask the tab control to render itself. I send it `WM_PRINTCLIENT` into a memory bitmap the size of its client area. I run its client rect through `TCM_ADJUSTRECT` to find the page area and read the pixel at the centre of that area. If `GetPixel` returns `CLR_INVALID`, I fall back to `COLOR_BTNFACE`. One solid brush is created from that colour and kept in `pageBrush_`. The alternative, drawing the theme's tab body with theme APIs, would tie the dialog to uxtheme. Sampling what the control actually paints matches it by construction.

With the colour in hand, two message paths need it. `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` set the background colour and return the brush, except for `IDOK`, `IDCANCEL` and `IDC_OPT_DEFAULTS`, which sit below the tab and must keep the dialog colour. `WM_ERASEBKGND` is handled in `EraseBackground`. It fills the whole client area with the button-face brush, then fills the page rectangle, mapped from tab coordinates into the dialog, with the page brush. That way themed controls drawing their parent's background get the right shade in the page area. Both handlers return false while `pageBrush_` is still null, so default behaviour holds until initialisation has run.

For the explanation, `FitExplanation` reads the label's text and the dialog font's `LOGFONTA`. It measures the text with `DrawTextA` in `DT_CALCRECT | DT_WORDBREAK` mode at the label's client width. If the text is too tall, it moves `lfHeight` one unit toward zero, respecting its sign, and tries again. It stops after three reductions and takes the last font regardless, because a font much smaller becomes hard to read. The comment speaks of points, but the step is one unit of `lfHeight`, so that is what actually governs it. If the text already fits, the candidate font is deleted and the dialog font stays. If `lfHeight` is zero, for example because the font query failed, the loop is skipped. Only a reduced font is kept in `explanationFont_` and set on the label.

Both GDI objects now outlive `OnInitDialog`, so the class needs a destructor that deletes `pageBrush_` and `explanationFont_` if they were created. The header gains the destructor, the three helpers and the three members, each initialised to null or zero. I also need `<string>` for the text buffer.

A test should check the behaviour that users actually see. The explanation label's required height at its chosen font should not exceed its box, unless the three-step limit was reached. The colour handed back for a page label should match the tab's page colour, while the OK, Cancel and Defaults buttons are unaffected. Separately, the existing options test checked the top-most style right after other assertions. It should now wait for `WS_EX_TOPMOST` to appear, since the window probably enters the top-most band only after the other settings are applied.